The playback progress bar is repainted by hand from the position callback. The code forces a repaint whenever the thumb changes position. The bar should repaint itself whenever its thumb moves, so the main window stops managing that detail. It should still look like the skin's other track bars.

Right now FFPlayerPosition compares TrackBarProgress->value() with ProgressUnits(APTS) when the bar is not held. If they differ, it calls SetProgressFromCode and then forces TrackBarProgress->repaint(). The comment explains the comparison: positions arrive every 20 ms but the bar moves in tenths of a second, so only a real move gets repainted. That repaint concern belongs to the bar, not the window. So I want a SeekBar slider subclass, probably one that repaints itself when its thumb moves, and I'll construct TrackBarProgress as that. I will only call SetProgressFromCode while the bar is not held, and drop both the comparison and the explicit repaint.

MakeTrackBar builds a plain QSlider, so it can't produce the subclass. Rather than duplicating its styling, I'll split it. A new StyleTrackBar takes a bar the caller has built and sets the object name, range, no-ticks and any remaining styling. MakeTrackBar becomes a thin wrapper around it. StyleTrackBar returns the bar so it can be assigned in one expression. JumpToClicks and the focus policy still apply as before. A test should check three things: the bar repaints when the value changes and not when it is set to the same value, and StyleTrackBar leaves the bar styled the same way MakeTrackBar does.